When a print job ends, its status window simply vanishes. The pilot never learns whether printing completed or was cancelled, for example after declining to replace an existing file. The progress window should stay on screen at the end of a job and show the outcome, such as "Printing Completed!" or "Printing Cancelled!". It should offer a Close button and go away when that button is clicked. A finished window that is still open should give way to the next status window with the same caption. Scripted test runs should record the outcome text too.

Today a ProgressWindow owns its QProgressDialog. Its close() deletes the dialog, and when the object goes out of scope the window goes with it. Nothing carries the result of the job past that point. Under ScriptedDialogs no dialog is created and only the shown entry with the caption is recorded. I want a finish(text) call on the progress window that hands the dialog over. It clears m_impl->dialog so the destructor no longer touches the dialog. It sets the range to 0–1 with the value at 1, puts the outcome in the label, and turns the cancel button into "Close". The canceled signal is wired to deleteLater. Then it processes events so the change is painted at once.

Letting windows outlive their owner creates a pile-up risk: repeated jobs would each leave one behind. So I tag a finished dialog with a dynamic property. At construction I delete any top-level widget that carries the tag and has the same window title. I key on the caption rather than deleting every finished window, so unrelated status windows survive.

Under scripting, finish() appends a second Progress entry holding the outcome text and never opens a dialog. The tests in this file check several things. The dialog survives the scope, is visible, shows the outcome, and has exactly one "Close" button. Clicking it and flushing DeferredDelete removes the window. A new window with the same caption deletes a leftover finished one. The scripted run records both the caption and the outcome. The print-job code still needs to call finish() with the right message on each path, which the print-job tests exercise.